In the Qt build, several network commands do nothing. Choosing Settings… for duplication steps, running transfer capability (F7), picking an element for sensitivity factors and opening the data sheet all return as though the user had cancelled, because the program's own dialogs are never shown. Each of these commands should open its dialog. For duplication steps, the dialog should show the model's current steps and store edits only when the user presses OK. The transfer capability results should be shown, and accepting them should go on to create the report. Users rely on these studies and settings, and in this build they cannot reach them.

Right now QtNetworkDialogs implements only some of its interface. EditDuplicationSteps, ChooseTransferCapability and ChooseSensitivityElement always return std::nullopt. ShowTransferCapabilityResults and ShowDataSheet always return false. The callers treat those values as a user cancel, so the commands fall through silently. Other methods in this class, such as EditLayers and SaveOrDeleteResults, already follow a simple pattern. They build the matching dialog with application_.Prompts() and application_.MainFrame(), run DoModal, and turn the outcome into the interface's return type. I'll do the same for the five stubs, so the class reads consistently and each dialog keeps its own logic.

For duplication steps I'll construct CDlgSettings from the current DuplicationSteps. On anything but QDialog::Accepted I return nullopt, otherwise dialog.Steps(). Whatever calls EditDuplicationSteps presumably writes the result back to the model, so returning nullopt on reject is what keeps cancel from storing anything. The new element-dialog test checks exactly that. It sets steps 2,3,7, sees "7" in the long-move field, types 5, rejects and expects 2,3,7 to remain. It then accepts and expects 5,3,7, with a "Duplication" prompt caption appearing along the way.

Transfer capability works the same way. CDlgTransferCapability gets the IRecordCursor and returns Choice() on accept. The results dialog returns whether it was accepted, and accept means "Create Report". TransferCapabilityChoice::initialStep is changing from an int of 1 to a double of 10.0 MW elsewhere, probably so the dialog can edit a real MW value. I need to check that whoever consumes initialStep still compiles and makes sense with a double. The network test pins down several things. The source list holds "BusGroup 0" instead of the grouped buses. The progress message reports success. The transfer shows three decimals and the load factor two. The unnamed transformer is labelled by its end names, "(Middle bus of the long valley-South)". A results window is titled "Transfer Capability Results: three buses.pf". The element test double is also gaining real end names for that reason.

The sensitivity chooser takes an IModel, but the dialog needs a record cursor. I'll get one from model.GetRecordCursor() and return nullopt if it is null, rather than dereference it. The dialog also gets the model and the SensitivityMode, so it can list the right kind of element, and ChosenKey() is returned on accept.

For the data sheet I pass model.GetRecordCursor() straight to CDataDlg as a pointer without a null check. I'm assuming the sheet copes with a null cursor or that the document always has one, and I should confirm which holds. The return value is simply whether the sheet was accepted.

The new headers need including: data_dlg, dlg_sensitivity, dlg_settings, the two transfer capability dialogs, and model_interface for IModel's full definition, since I now call methods on it. EditLoadDirections and ChoosePvCurveVariables stay as nullopt stubs for now.